Every time a weather packet is read, each reading's digits are copied out of the packet into a string of their own, and many readings are taken from every packet. Reading a packet should copy no characters: a reading should keep pointing into the packet text it came from and produce its text only when someone asks for it. A copied reading must still be usable after the parser moves on to the next packet. The data view, the CSV log and the parser's getters must show exactly the same text as today, and an absent reading must still show as empty.

Right now a reading holds its own string in a public text member alongside its number. When the parser reads a field and the value parses, it stores field.toString() in that member. So every plausible reading in a packet costs one allocation and one copy, and values() builds a whole set of them per packet. The display code binds const references to those members. It also passes them straight into reading() and derived() for each line edit. The CSV row keeps pointers to the same members.

The digits already sit in the parser's packet text, and QString is implicitly shared. So a reading can hold a shared copy of the packet string, plus the start and length of its digits. Holding the copy only bumps a reference count. Because the reading owns a share of the text, it stays valid after the parser's own text is replaced, which a copy of the reading has to survive. Storing a QStringRef would be cheaper still, and the parser already works with them. But a QStringRef points at a particular QString object and would dangle the moment the parser takes a new packet. That rules it out. For a computed quantity, the g6 text is the whole source string, starting at 0 and running its full length.

With that, text stops being a data member. It becomes a text() accessor that returns mid() of the source, or a null QString when the length is 0, so empty still means "no value". Next to it goes a view() returning a QStringView, for callers that only need to look at the characters. The CSV writer is one such caller, so its field helpers switch from const QString& to QStringView. That also means size becomes qsizetype there. isEmpty() now tests the stored length instead of the string.

Every place that reads .text has to change. In this file, each .text becomes text(). The locals for temperature, humidity, pressure, wind speed, visibility, precipitation, lightning frequency and station pressure stay const QString references. They now bind to temporaries, and reference binding extends each temporary's life to the end of the function. That is fine, though each text() call probably builds a fresh string. The display needs QStrings for its fields anyway, so taking them on demand here costs nothing the old copies did not. The parser's getters change the same way. The raw lat, lon, strikes and signal fields used to reuse a reading's text when there was one. They now simply take fieldAt(...).toString(), because a reading no longer carries a ready-made string to borrow.

On edge cases: a field that fails its plausibility check yields a default reading, with length 0, value 0 and an empty text(). The lightning-distance condition still compares the frequency text with "0". The wind-chill, heat-index and dew-point "not applicable" logic still depends only on whether the underlying texts are empty, and that emptiness now comes from the stored length. A default-constructed reading has a null source, so its view() should give an empty view. That deserves a check, because the CSV writer reads the view's data pointer.

A test should cover several things. Every line edit in the data view should get the same text as before, given the same packet. A CSV row for a known packet should come out byte-identical to the old output, quoted fields and non-ASCII included. A rejected reading should give an empty text() and a 0 value. A reading copied out of values() should still return its digits after the parser has parsed a different packet. A computed reading should round-trip its g6 text unchanged.